On the chart editor's General page, the fonts list keeps pointing at fonts whose owners can be freed while the page is showing. A series deleted by the program, or the whole chart freed, leaves stale entries behind, and if that font was open, a font editor still bound to it. Clicking or typing can then reach freed memory. The page should drop a freed series' entries and its open font editor. A freed chart should empty the list and disable the controls. Clicking the entries that remain must still edit live fonts.

Today FillFonts gathers the legend, title, axis, series and tool fonts into the list as raw TTeeFont pointers. The page learns that a series has gone only when it is shown again, which is what the existing FreedSeriesLeaveTheListWhenItShowsAgain test covers. While the page is visible, nothing tells it that a series, a tool or the chart was deleted. The list entries and the embedded font editor keep dangling pointers.

The fix is to remember which component owns each font as FillFonts builds the list. A series owns its marks font and any published font of its own, and a tool owns its published font. The page then watches those owners so it can react to their freeing. I would collect owner pairs during the fill and hand them to the page in one step, rather than checking liveness on every click. When an owner goes, its entries leave the list. If the edited font was one of them, the font editor goes too and EditedFont becomes null. Freeing the chart is a bigger case: every entry and the editor go, PageControl1 is disabled, and a repaint must not touch the dead chart. The legend, title and axis fonts belong to the chart, so the chart watch covers them. The tools and axis pages need the same treatment, and so does the editor dialog on close.

The test runs both cases. First it selects Series2's marks, deletes the series and checks that the entry and editor are gone. It then clicks Legend and edits the size, which must reach the legend font and not Series1's marks font. Second it selects Series1's marks, frees the chart and checks the empty list, the missing editor, the disabled page control and a clean repaint. In both cases freeing the page afterwards must pass quietly.